On a brand-new account, where the user's data folder under the home directory does not exist yet, trashing an image fails. The image should still go to the home Trash, with its trashinfo record, because a fresh account is exactly where the first trash happens.

moveToTrash relies on QFile::moveToTrash. The comment I am adding there sums up the cause: Qt creates the home Trash folder but not the folder above it. So on a home whose generic data folder (share) is missing, the move fails and TrashImage returns false. The simplest fix is to create QStandardPaths::GenericDataLocation with QDir().mkpath before the move. That keeps the rest of the logic unchanged, including the hadFiles and hadInfo checks taken just before, which detect Qt falling back to a folder it made on its own. I prefer this over building the Trash folders myself, because Qt still decides where the Trash goes.

The test helper needs a way to remove the share folder, to mimic a new account. The test should trash the first of two images and then check that files holds a.png and info holds a.png.trashinfo.